Each reader's test fixture carries its own copy of the same scaffolding: a temporary directory, captured stdout, and a read helper. The copies have drifted, and the GIS fixture doesn't clear the current dataset before reading. One shared fixture should cover every reader.

GisReaderTest, EpiInfoReaderTest and ParadoxReaderTest each derive from StateTest and declare their own TempDir dir, std::string output, and a helper that captures stdout around a call to the reader. The Epi Info and Paradox helpers, named ReadPath, call SetCurrentDataset(nullptr) first. The GIS Read does not, so a failed read there could leave a dataset from an earlier read that Value then looks up. I'll put one template, ReaderTest, next to TempDir, parameterised on the reader function pointer. It will hold dir, output and a Read that clears the dataset, captures stdout and stores what was printed.

GisReaderTest keeps its own template parameter and forwards it, keeping only Value. The other two fixtures derive from test::ReaderTest<ReadEpiInfo> and test::ReaderTest<ReadParadox>. Their ReadPath calls become Read, and their using-declarations go away. Because GisReaderTest is now a template over a dependent base, unqualified uses of dir, output or Read in its members may need this-> or a using-declaration; that needs a look. The existing tests are the check.